When several rows in the results table are chosen, right-clicking one of them drops the others. The pop-up menu then acts on that single row only. A right click on a chosen row should keep the whole choice, as file managers do, so commands like Save as apply to all the chosen rows. The Browse pop-up menu should also show the commands' tooltips.

The grid's pressed handler in setupFileListGrid calls NewfileListGridClick and then always calls NewfileListGridSelectCell with the pressed row and the keyboard modifiers. Any press, right button included, resets the selection to that row. The pressed() signal does not say which button was used, so the handler cannot tell a right click from a left one. I will have the grid record the button of the press it is handling and expose it as PressedButton. In the handler, if the press is a right click on a row that isSelected reports as chosen, I call UpdateActionStatus so the commands reflect the current choice, and skip the reselect. A right click on an unchosen row still chooses only that row. A left click is unchanged. The thumbnail browser's RightPress needs the same early return for a chosen thumbnail.

I also turn on setToolTipsVisible for PopupMenuBrowse so a greyed command can explain itself, matching the main menus. A walk test should choose two pictures, right-click the second in both the table and the thumbnails, and check that both stay chosen. It should then check that Save as proposes the folder they are shown in and saves each file under its own name.